A large report can't be written to XML in pieces. Today the only way to get the XML text of a tree node is SaveToXML on a complete tree held in memory. A report with many table rows has to be built in full, every row node included, before any of its text exists, and that costs too much memory and time. We need a way to write the same XML text one node at a time, in tree order, and to hand over what has been written so far along the way. The result has to be byte-identical to what SaveToXML produces for the same tree, so that readers and templates can't tell the two apart.

Right now WriteTreeNode does everything for a node in a single recursive call. It works out whether the node is bare (its name is a plain XML name and it is not indexed) or unnamed. It writes the indented start tag with the Name and Comment attributes, then either closes the tag as empty, writes the text, or recurses into the children. Last it writes the end tag. The element-name choice lives in a local lambda, so nothing outside that function can produce a start tag or end tag alone. A caller that wants to stream a tree has no way to emit "open this node, I'll give you its children later".

I want a writer object the caller drives by hand. It writes the declaration when it is constructed. Start emits the start tag of a node that has no value but does have children. Node emits a whole node through the existing WriteTreeNode. End emits the matching end tag. Each call takes the depth so indentation matches. Size and TakeText let the caller drain the buffer now and then, so the text never has to exist all at once.

To make this possible I'm pulling the pieces out of WriteTreeNode into free functions. PutElementName picks the base name or "NODE". PutStartTagOpen writes the indent, "<", the name, and the Name and Comment attributes. PutEndTag writes "</", the name, ">" and the line end. WriteTreeNode then calls these, so the whole-tree path and the piece path share one source of truth for tags. That sharing is the point: keeping a second copy of the tag logic in the writer would let the two outputs drift apart.

Start has to finish the tag itself with ">" and a line end. That has to match what WriteTreeNode writes for a node with children, which closes the start tag, writes the children at level + 1, and then indents at level before the end tag. For that reason End calls Indent(Level) itself, and PutEndTag leaves indentation to its caller. I still need to check that the non-empty branch of WriteTreeNode really writes ">" followed by a line end before the children. If it does something else, Start diverges. Start is only meant for nodes with no value, because a single value would put attributes on the tag, and multiple items make hasChildren true by another route. So the caller must send valued nodes through Node. The test helper follows exactly that rule.

For the buffer, TXMLOutput needs a Clear that resets the size, so TakeText can append the current text to the caller's QByteArray and start over. The writer keeps TXMLOutput behind a private TOutput struct, which keeps it out of the header. It constructs it with a null device, on the assumption that a null device means it only buffers. I should confirm that TXMLOutput with nullptr never flushes anywhere. The UTF-8 mode is read once, at construction, from TreeFilerUTF8Mode. PutDeclaration goes first so the first bytes match SaveToXML.

The test should build the sample tree in both UTF-8 and non-UTF-8 modes. It walks the tree, using Start/End for value-less parents and Node for everything else, and takes the text whenever Size exceeds some small threshold so draining happens mid-stream. It then asserts that the result equals SaveXML(root) byte for byte, and that Size is zero after the final TakeText. On the consumer side, the report code probably writes its content tree head and rows in pieces and skips the full-tree build. That is where the memory saving really shows up.